When a batch worker loads a JPEG, the memory taken by the file's own bytes, whether read into a buffer or mapped, is not counted against the run's memory budget. Large sources, such as small pictures behind big application segments, can push memory use past the limit the user set. The file's bytes should count in the budget before they are taken. If the budget refuses, the load should fail cleanly and hold nothing.

Today TJPEGImage::LoadFromFile(path) calls ReadSourceFile with a read limit of 64 MiB when a codec arena is set, and 0 otherwise. The bytes land in a kept buffer or a mapping, and no one is told. The worker in ResizeWithShare then sets the image's budget to the full share, so decoding may also use the memory the source already takes. I want LoadFromFile to accept an optional callback, defaulting to none, and pass it through to ReadSourceFile. The callback is told the needed and wanted bytes before anything is read or mapped, and it may wait or throw. The worker supplies kept.SourceHold(), and ResizeListedFile calls kept.BeginFile before each file.

The header also needs a way to report what the object holds. HeldBytes counts the spare buffer's capacity plus the loaded buffer's capacity and the mapping's length. The worker then subtracts this from the share when setting the image's budget. TrimHeldBytes drops the spare buffer and copies the loaded buffer to its exact size; a failed allocation becomes EOutOfMemory. It skips the copy when the data is shared or already exact.

A test should cover both the read path and the mapped path. On refusal, HeldBytes must be 0 and EncodedBytes empty. On acceptance, HeldBytes must equal the needed figure the callback was told. The Lanczos budget test must also add the file's size plus one byte.